A second start run from a folder whose name is not valid UTF-8 hands the wrong path to the running window, so the file never arrives as named. The working folder's bytes should reach the first instance exactly as the system gives them. The window can then name the file in its read error.

Today RequestFromArgument builds the request from QDir::currentPath() and then QFile::encodeName. That path goes through Qt's QString. When the folder's name is not UTF-8, the decode is lossy, and encoding it again does not give back the original bytes. A relative argument then resolves against a folder that is not the real one. The argument itself is already passed as raw bytes, so only the folder part is broken. The fix is to take the bytes from ::getcwd(nullptr, 0), hold the buffer in a unique_ptr with std::free, and drop the QDir include. If getcwd fails I pass an empty folder. That is probably no worse than what happens now, but editor::RequestFromArgument's handling of an empty folder still needs a look.

This fits with the other work that moves command-line arguments to std::vector<std::string> and makes the open dialog classify the chosen name by its native bytes. A good test does a real fork and exec from a folder named "\xFF" with a Shift_JIS file name. It should check that exactly one hand-over is taken, and that the read error names the full byte path.